When an item's records are kept in memory only and were read in place from a note the caller lent, they still point into that note's values. Once the rendering ends and the note is closed or its items replaced, those records go stale or get dropped and cannot be read again. They should stay valid and belong to the item.

Today EndGeneration lets go of every cached body whose values are borrowed from a lent note: it cleans it up and deletes it so the next operation reads the records again. That works when the records come from the note, but not when recordSource is kRecordsInMemory, because then nothing can be reread. So in that case I have the body take its own copy of the values through OwnBodyValues instead of discarding it. If the copy fails for lack of memory, the records stay read in place, as they were before. SaveAsMimeInternal has the same problem in a different form: the item form replaces the note's items, and borrowed records would still point into those. It should take ownership up front and fail with kStatusNoMemory if the copy cannot be made.

The existing test for a MIME part file with no note to attach to then has to reflect this. It should make sure the item has a cached body, building one with StoreItemsAndRecords if none exists, and assert that the body is non-null before it switches to kRecordsInMemory and clears noteHandle. This way the test runs on records the item owns in memory, which is the state the MIME output now leaves behind.